When files are copied or moved onto a recorder into a folder that is nearly full, the job can write entries past the point the recorder's loader reads back. Those files then silently vanish from the folder, and on a move the source is gone too. Each file that does not fit should instead be named in the job's report with its source kept, while the files that do fit are still copied. Separately, when a copy lands on the PC and its recording date cannot be set, this should be reported and the source kept, since the source is then the only place that still holds that date.

Right now CopyJob checks one thing before writing each file to the target, in both CopyFile and RelinkPhase. That check is NameTakenByThisJob, which stops the job from writing two files under the same name. Nothing checks whether the target folder has room. On the recorder, the folder-creating code looks for a free slot across the whole cluster. The loader, though, reads only the first 128,000 bytes of a folder, which is 998 entries besides "." and "..". So an entry can be written where it is never seen again. Same-disk moves relink without moving data, so the failure there is worse: the source entry is released and the file becomes unreachable.

The core side is getting a helper, FreeEntrySlots. It counts unused slots among those the loader reads. It returns -1 when the parent is not a live folder and -2 when its cluster cannot be read or is not a folder cluster. FirstFreeSlot is also being limited to the same writable slots, so the low-level create fails cleanly. I could rely on that failure alone, but it would surface as a generic Tell popup in the middle of the job. I want a per-file problem line in the job's report, and I want the check done before any data is streamed or any relink starts. So I'm adding TargetFolderFull beside NameTakenByThisJob and calling it at both places. When it fails, the item is unbolded and the file is skipped like any other per-file failure. For a PC target it returns false at once.

For the result codes, -2 becomes "could not be read", because writing into a folder I can't read is worse than skipping the file. 0 becomes "full", and the message gives kMaxDirEntries so the user knows the limit. -1 lets the file through, since other code probably already reports a missing folder and I don't want to double-report it. The folder name shown comes from cutting the path at its last backslash. Counting the free slots reads through ClusterBuffer. Both callers rebuild the buffer anyway, but that is worth a look.

FinishPcCopy has the date problem. Today it calls FileDateTimeSet and ignores what it returns. I'll keep that result, treating dates of 100 or below as not needing to be set. If setting the date fails, the copy is left in place (copyKept is already true) but reported with the source kept. That message comes only after the sync steps, so those failures still take priority. A related fix elsewhere makes ModifyTopfFileDate pass on the PC date result, and SetFileRecDate restores the old date when the write fails.

The test should fill a folder to kMaxDirEntries minus 3, 1 and 0 entries. It should then copy three files in from the PC, and also move three on the same disk. After the reload, it checks that exactly "room" files are listed, that every file not listed is named in the "These files were not copied" box, and that no moved source has disappeared.